The device detection layer treats a phone that usbmuxd announces over Wi-Fi like a USB-attached one and tries to connect to it, even trying to pair. Wireless devices should be skipped so that only the cabled device is reported as connected, and the wireless one is never asked to pair.

The fake device used in the tests carries a udid, a usbmuxd device id that changes on each plug-in, an AFC root and lockdown values, but it cannot say how it is attached. Because every fake looks like a USB device, there is no way to check that the detection layer ignores network devices, and the layer probably goes straight to lockdown and pairing for anything usbmuxd attaches. I add an overNetwork flag to the fake, stored as a std::atomic<bool> like m_deviceId, since it is probably read from the mux thread while the test sets it. The flag defaults to false, so existing tests keep behaving as USB. The fake mux probably still needs to report the flag as a network connection type, and the detection code needs a matching check.

The test attaches a wireless fake before the real one, after pairing in advance. It waits for success and then checks three things: exactly one device is connected, it has the USB device's udid, and the wireless fake never got a "Pair" lockdown request. Attaching the wireless fake first matters, because it rules out a pass that only comes from attach order.